Several source files, including the recipient intake code, no longer match the project's formatting rules. Some lines run past the column limit, and some short functions are written on a single line where the style wants the braces expanded. Diffs pick up unrelated layout noise, and whitespace-only edits get mixed in with real changes. I want this file brought into line with the formatter so that running it again leaves the file untouched. Nothing should change in behaviour: the queries it builds, how duplicates are handled and the rows it adds must all stay exactly as they are.

The file does three things. It builds the recipient query: RecipientQueryStatement picks "SELECT sendNum,name" when the passed SQL mentions RECEIVEDMSGRECORD, and "SELECT mobileNum,name" otherwise, then appends the FROM part. RecipientIntake runs its sources through AddQuery, Done, Cancel and Step. The anonymous-namespace AddRow reads each sqlite row and either appends the UTF-8 name bytes to a VIRTUAL_LIST_BUF or falls back to AddRecipientKey. The logic is fine. The trouble is layout. Several statements run past the column limit the formatter now enforces: the query ternary with its .arg(from), AddRow's signature, the string_view built from the name column, and both return expressions at the end. Done and Cancel also have their bodies on the same line as the signature.

I want the formatter to do this work, not me by hand. Hand-wrapping drifts from what the tool produces, and the next run would undo it. The wrapped results are predictable. The .arg(from) call moves to its own continuation line. AddRow's trailing parameter aligns under the open parenthesis. The Added/Duplicate ternary breaks before the colon. contactId drops to its own line in the AddRecipientKey call. The one-line accessors move their bodies to a line of their own and their closing braces to separate lines. Headers, the numbers source and the tests get the same treatment, so the style stays consistent.

This has to be a pure layout change. I need to check that no token moves across an expression boundary. The .arg call still applies to the result of the parenthesised ternary and not to one branch. The ternary after buf->Append still returns AddNumberResult in both arms. Comment text and string literals stay byte-for-byte identical. Other files change alongside this one, including real storage work in the numbers code, so I keep this file free of anything but whitespace. That way a reviewer can skim it.

For verification, the existing tests should pass with no edits to their expectations. That includes the passed-query cases in TriplesAndPassedQueries, where "SELECT perNO FROM ContactList WHERE groupID=4" must still become the mobileNum form and "no clause" must still give an empty result. The duplicate and tally checks must hold too. A check that runs the formatter over the tree and fails on any difference would probably be worth having, so this drift doesn't come back.